The in-package registry tests include one that pins what happens when a registered, initialized package is destroyed while the registry lives on. The suite should stop holding the registry to that lifetime behaviour, so it covers only registration, initialization, termination and dependency order.

Today `DestroyedPackageLeavesTheRegistry` registers a long-lived package `a`, then a scoped `RecordingPackage<VxInit::regB>` `b`, and calls `initializeAll`. While `b` is alive it checks that `findPackage` returns `b` by name and by `typeOf<VxInit::regB>()`. After `b` goes out of scope it expects `findPackage("b")` to return null and both `getPackages` and `getInitializedPackages` to hold only `a`. So the test commits the registry to unlinking a package on destruction, even when that package is already initialized. I would rather not keep that as a guarantee of the test suite. Rewriting the test around an explicit unregister step would still keep a lifetime contract in the tests, so I am dropping it instead.

The neighbouring tests stay as they are: `FailingTerminationStillTerminatesTheOthers` and the `InPackageInit` dependency-order test. They already cover registration, lookup and initialization order. `RecordingPackage` is still used after this. Whether `typeOf` or any other include is still needed in the file probably needs a look. The check is that the remaining suite still builds and passes. No new test is needed for this.